The scrolling-window capture (Ctrl+Alt+PrtSc by default) has no end-to-end coverage. We cannot check that clicking a view that scrolls with the mouse wheel produces one image of its whole content on the clipboard. Real applications are too unpredictable to test against, so the fixture program that the program tests launch needs a window that behaves like a simple scrolling view. Its content must be known in advance so the test can compare the captured image exactly. It should show the top-left first, scroll a fixed amount per wheel notch, and stop at the content's edges.

The fixture app builds windows from command-line specs such as shaped:X,Y,W,H,RRGGBB and dialog:X,Y. It prints a line with the kind, index and window id for each one, and the test harness reads that output. Nothing in it reacts to the mouse wheel, so the scrolling capture, which sends wheel notches and stitches frames, has nothing deterministic to work on. I want a new spec, scroll:X,Y,W,H,CW,CH,VS,HS. It is an unmanaged W × H window showing a CW × CH picture. Each notch moves VS rows vertically, or HS columns when scrolling sideways. The parser requires at least eight numbers, the same way the other kinds check n.size().

The picture must be identical in the fixture and in the test, which compares the clipboard PNG pixel for pixel. So I put the generator in a shared header, ScrollContentImage, in fixtures-app/ScrollContent.h, and both sides include it. That is better than sending the pixels over the fixture's output or rebuilding the pattern in two places. The window reuses the flags PaintedWindow uses for an unmanaged, frameless, on-top window, plus WA_OpaquePaintEvent. paintEvent fills black and then draws the slice of the image at offset_.

wheelEvent converts angleDelta into whole notches by dividing by 120. A positive delta means up or left, so the offset moves by minus notches times the step. The offset is clamped between 0 and the content size minus the view size, and std::max keeps that upper bound from going negative when the content is smaller than the view. I call repaint() instead of update() so the new frame is on screen straight away. The capture probably grabs soon after each wheel event, and a deferred paint could leave it stitching a stale frame. Partial deltas from smooth-scrolling devices round to the nearest whole notch, which is fine because xdotool sends whole clicks.

A new test covers this end to end. It sets the destination to the clipboard and DelayBeforeScroll to 0, and starts the fixture with a 320 × 240 view over a 320 × 900 picture, 29 rows per notch and no horizontal step. An odd step like 29 means the scroll distance does not divide the view height evenly, so the stitching has to line up overlapping frames. The test moves the mouse to the centre of the view, presses the hot key, and clicks until the overlay appears and then goes away. It then expects the clipboard image to equal ScrollContentImage(content) exactly. Elsewhere, the Scrolling command must be registered with its overlay (TCaptureHTML), or the hot key opens nothing.